The keyboard mapping turns Qt key events into the game's key codes and modifier bits, but it does so with bare numbers: 37, 39, 32, 27, 112 plus an offset, 186 through 222, and modifier bits 1, 2 and 4. A reader has to know the virtual-key table by heart to check any line, and the same numbers are scattered through the checks and tests that drive the game. I want the mapping written in terms of the game's named key codes so each line says which key it means. Every key must still produce exactly the number it produces today.

Right now `ModifierBits` ORs in 1, 2 and 4 for Shift, Ctrl and Alt. `KeyCode` returns the Qt key value itself for letters and digits, because Qt numbers A to Z and 0 to 9 the same way as their upper-case characters. Function keys become 112 plus their distance from `Qt::Key_F1`. Everything else comes from a switch of literals. `KeypadCode` uses 96 plus the digit, and 106, 107, 109, 110 and 111 for the keypad operators. The shifted digit symbols return character literals such as '1'. None of this is wrong, but none of it is readable, and the header comment has to list "37 left, 39 right, 32 Space, 27 Escape" so the numbers make sense.

The cause is simply that the mapping does not use the names the codes already have. The test's simple player already speaks in `key::Left`, `key::Right` and `key::Space`. So I'll include model/keys.h and replace every literal with its name: `key::Shift`, `key::Ctrl` and `key::Alt` for the modifier bits, and `key::Backspace`, `key::PageUp`, `key::Semicolon`, `key::Quote` and so on in the switch.

The ranges need care. I could keep returning `k` for letters and digits, since it is numerically right, but that hides the dependence on Qt's numbering happening to match the game's. Instead I'll add a small `After(first, n)` helper that returns the code `n` places after a named first key. Letters become `After(key::A, k - Qt::Key_A)`, and digits, function keys and keypad digits work the same way from `key::Digit0`, `key::F1` and `key::Keypad0`. The shifted digit symbols use `After(key::Digit0, n)`, with `Qt::Key_ParenRight` mapping to `key::Digit0` itself. This relies on the named codes keeping each row contiguous: A to Z, 0 to 9, F1 to F24 and keypad 0 to 9. That is true of the numbering the game uses, and I'll say so in the helper's comment rather than spread the assumption over four places.

There are a few edge cases. `Qt::Key_Asterisk`, `Key_Plus`, `Key_Minus`, `Key_Period`, `Key_Comma` and `Key_Slash` appear in both functions. Which one applies still depends on the caller and the keypad modifier, and that logic stays untouched. The F-key range runs to F24, so the constants must cover 112 through 135 in a row, and `key::F1` has to be 112 for F24 to land where it does now. `Qt::Key_Meta` and `Key_Super_L` both map to `key::LeftWindows`, and `AltGr` stays with Alt. The function still returns 0 for keys it does not know.

The header comment should drop its list of numbers and point at the named codes. The invariants check compares `prev.KeyHeld` against 37 and 39, and the test's `kKeys` table is a row of literals. Both should use the names too, so the numbering lives in one place.

A test should pin the numbers themselves, not the names, because a renaming slip would otherwise go unnoticed. It should check Left 37, Right 39, Space 32, Escape 27, A 65, Z 90, 0 48, F1 112, F24 135, keypad 0 96, keypad divide 111, semicolon 186 and quote 222. It should also check that a shifted '!' gives the digit 1's code and that Shift, Ctrl and Alt give bits 1, 2 and 4.